The report rendering code, its header, the month-page tests and the template builder use mixed formatting. Function definitions put the opening brace on its own line, pointers and references sit next to the type (`const T& x`), and long calls wrap at different widths from place to place. That makes diffs noisy and reviews slower. Every one of these files should follow the project's single formatting style: braces attached, `&` and `*` bound to the name, and consistent line wrapping. Behaviour must not change, so rendering and the existing tests produce exactly the same results as before.

Today the renderer source writes every free function and member definition with the opening brace on a line of its own: `deviceFont`, `measureDevice`, `wrapLine`, `alignedX`, `alignedY`, `textArea`, `bandOf`, `placedBandTop`, `AutoWidth`, `PlacedRect`, `Render` and the four draw helpers. Reference and pointer markers bind to the type, as in `const TReportObject& object` and `const TReportObject* band`. That includes range-for variables and `auto&` loops. Wrapping is uneven. `drawObject`, `drawFrame`, `drawLines` and `drawRuns` break their parameter lists before `QPainter&`. The `QPen` constructor in `drawFrame` breaks after the width. `AutoWidth` nests the `QFontMetricsF` arguments awkwardly across three lines.

None of this is a bug. The problem is that the style is inconsistent with what we want the tree to converge on, and every real change ends up mixed with incidental whitespace churn. I want one mechanical pass to bring this file and its neighbours to the same style. After that, later behavioural edits stay clean. The target style attaches the brace to the signature, binds `&` and `*` to the declarator, and fills lines up to a column limit of roughly 100. For example, the `drawObject` signature now fits up to `QPainter &painter,` on one line, with only `double scale` carried over.

I'll run the project's formatter rather than edit by hand. Hand edits would leave stragglers and would not be reproducible. A formatter run can be repeated and checked later. I'm also keeping the reformat strictly separate from any logic change, so a reviewer can trust that nothing semantic moved. The code itself hints at a narrower alternative: reformat only the functions I'm about to touch. That would keep the file half in each style, which is exactly the current complaint.

The pass has to cover more than this source file. The header declaring `TReportRenderer` has the same `const T&` signatures, and leaving it as is would make declaration and definition look different. The month-page composer test has its helpers (`march2025`, `rectOf`, `fillOf`, `fakeMonthView`) and its test slots. The template builder has its helpers (`font`, `object`, `band`, `textBox`, `header`, `weekDay`, `footerAddress`, `footer`). Both get the same treatment. Other files may need the same pass, which still needs a look. In the test, the trailing comment on the `Grey` constant loses its extra alignment spaces. That is fine, since it is only a comment.

Edge cases are mostly about making sure the tool touches nothing it shouldn't. The lambda inside `measureDevice` keeps its body and behaviour. The `QRegularExpression` pattern string in `drawRuns` must come through byte for byte. The wrapped `QString("MWeekDay%1").arg(column + 1)` and font arguments in `weekDay` only move between lines. The `header()` text box likewise keeps all its arguments, including the `"Month 'Year"` literal, in the same order. Nothing is renamed, so no callers elsewhere are affected.

For verification, the build should succeed without new warnings. The existing tests should pass unchanged, in particular the compose worked-values cases and the month-view reading test, since the geometry and colours they pin down come from code that only changed layout. A useful extra check is that running the formatter a second time over these files produces no further changes. That shows the style is stable and keeps later diffs free of formatting noise.